After a New command, the message-count panel (panel 6) keeps showing the count from the old table, even though the table is back to its single starting message. It should read "1 MSG" straight away, so the status bar matches the table the user now sees.

Today MessageCommands::NewTable puts the table back as it was at start, empties the editor through ShowInEditor, calls ResetBuffer, and clears the messages-modified flag. It never refreshes the count panel, so whatever count the previous table left there stays. The fix is to call ShowCount at the end of NewTable, after the table is reset, so the panel is computed from the real row count. I prefer that to writing "1 MSG" directly, because it keeps a single place that formats the panel. I also update the header comment of NewTable to include the panel. While I'm in the header, I add a note on how it is wired up: the window calls SelectCell on every CurrentCellChanged notice, and SuppressMsgSelect guards the moves that must not reload the editor. The PLU header gets a matching note.

The test needs to edit first: fill three messages, Copy and Write, then call NewTable. It should pin down that there is one row "1:Список 1", one empty text, an empty editor, the buffer name "Список 0", the modified flag cleared, and panel kPanelMsgCount reading "1 MSG".